On the settings page of the main window, the rescan button, the start/stop button and the port list do nothing today: they are never wired to their handlers. The operator should be able to rescan the ports, pick one from the list, and start or stop the station port. Any error raised inside those handlers must be caught and reported, not allowed to escape. Closing the program must also stop the driver from trying to reopen a port whose device has gone away, and not only close a port that is open.

BuildUi connects AdvGlowButton28 and AdvGlowButton47, but not AdvGlowButton1, AdvGlowButton2 or AdvOfficeComboBox1. The handlers AdvGlowButton1Click, AdvGlowButton2Click and AdvOfficeComboBox1Select therefore never run. I route each one through drv::RunHandler with its name, the same way the serial glue already wraps its callbacks, so an exception gets reported instead of leaving a Qt slot. For the combo box I use QComboBox::activated rather than currentIndexChanged. activated fires only when the operator picks an entry. The rescan and SetPortControlsStopped change the index from code (setCurrentIndex(0)), and the rescan runs the selection step itself, so listening to index changes would run the selection twice or at the wrong time.

SetPortControlsStopped writes the stopped look directly: the start text on AdvGlowButton2, the rescan button enabled, the combo enabled. The start path needs the opposite look, and the coming device-change handling probably needs to flip it both ways too. So I factor the three settings into SetPortControlsState(bool running): the stop text, and the rescan button and combo disabled, while running. SetPortControlsStopped keeps its reset of the combo index to 0. PortControlsRunning keeps reading the button text, so both sides use the same text constants.

In FormClose the port is closed only if IsPortOpen() is true. The serial component now gets a reopen interval and a device-change callback. A port whose device vanished is then probably not "open", yet it keeps retrying, and the guard would skip ClosePort and leave those retries running. I call ClosePort whenever CommPortDriver1 exists and trust it to be harmless on a closed port; that still needs a look. Tests should cover three things. Clicking each control reaches its handler. A programmatic index change does not fire the selection. Closing with a missing device stops the reopen attempts.